When standard output is a file or a pipe, the Windows console writer issues one system write for every fragment of text. When the output can no longer be delivered, it throws. That happens when the reader has closed its pipe, when the console was closed, or when there is no standard output at all. A program that is only printing progress or messages then fails, or crashes out, over output that nobody can read. Redirected output should go out in whole lines or larger blocks. Undeliverable output should simply be dropped so the program carries on with its real work.

Today SystemConsole forwards every Write straight to WriteOut. WriteLine calls WriteOut twice, once for the text and once for "\r\n". WriteOut has two paths. For a console it converts the text and loops over WriteConsoleW. Otherwise it loops over WriteFile in pieces of at most 1 << 30 bytes. Either call failing, or writing zero, goes to Win32::ThrowLastError("cannot write to the console"). So redirected output costs a WriteFile per fragment. Worse, a closed pipe or an absent standard output becomes an exception in code that only wanted to print.

I want two things. First, output to a file or a pipe should be buffered the way a C stream buffers it. Second, delivery failures should be swallowed. For buffering I add a std::string buffered_ and a buffer size of 4096, matching a C stream's buffer. On a non-console output, Write appends and flushes once the buffer reaches that size. WriteLine appends the text plus "\r\n" and flushes, so a file or a pipe sees whole lines promptly. A console keeps writing immediately. The progress line has no line end, and buffering it would freeze what the user sees. ReadLine and ReadKey must flush first, so a prompt written without a line end actually shows before we block on input. The destructor flushes too, so trailing partial output isn't lost. Because the object now owns buffered state flushed on destruction, I delete copying.

For failures, I considered catching the exception at call sites or adding an error flag. But the callers of Console have no useful response to a broken pipe. The simplest contract is that WriteOut returns on failure, dropping the rest of that write, and the next write tries again. That removes the need for win32_error.h and system_error. I add <algorithm> explicitly for std::min, which WriteOut already uses. Flush just calls WriteOut and clears the buffer whether or not it succeeded. Keeping the data would make it grow without bound against a dead reader.

Edge cases include an empty buffer on flush, which WriteOut already returns early for. Another is a single Write larger than the buffer, which flushes at once because the check is size >= kBufferSize. A third is a WriteFile that writes zero bytes, which also counts as failure so the loop cannot spin. The console path behaves as before apart from not throwing. Colour changes only touch the console, so buffered text needs no special ordering with them.

Tests should start the program with its standard output closed, and with a pipe whose reader closes partway, after some marker text appears. They should check that the program still exits normally and that standard error carries no write failure. The test helpers probably need a way to start a child with no standard output and one that stops reading once a given text arrives. A redirected-output test should also confirm that lines arrive complete and that prompts appear before input is read.